The table of section names that libdw reads is private to one source file, so other code that needs those names in slot order has no way to get them except by duplicating the list. Make the list available wherever the slot layout is declared, and keep a single definition.

Right now the header declares the LIBDW_SECTION struct with its slot index, kLibdwSlots set to 18, and LibdwSections(Elf*). The name table kLibdwSections, though, sits in an anonymous namespace in a .cpp file. Any other caller that wants to turn a slot into a name, or a name into a slot, would have to copy the table, and then the two copies could drift apart. I'm moving the table into the header as an inline constexpr array sized kLibdwSlots, right beside the slot constant. The comment will now say that the order follows the slots, since other code is going to rely on that.

The other option is a lookup function. It would hide the array, but it also loses the constexpr use and makes the header/.cpp split harder to read. An inline constexpr array gives one definition across translation units, so there are no ODR problems. The old anonymous-namespace copy has to be deleted, or it will clash with or shadow the header one; SaturatedSum stays where it is. I still need to check the existing uses in that .cpp to confirm they pick up the header name. A test should check that the array has exactly kLibdwSlots entries, that they are all distinct, and that the slot LibdwSections reports for each section matches that section's name's position in the table.